Three things in the voice editor window do not behave as they should. When a voice opens, the Algorithms viewer it loads is meant only to hold the diagrams. It should stay hidden and stay out of the Window menu, and that should hold even if the main window is hidden while the voice loads and shown again afterwards. The zoom box captions ("Zoom" and " EG Zoom") must be readable in full in every font the program may get, such as DejaVu Sans or Liberation Sans, and must not be clipped. A right press on the algorithm box's text, where a click actually lands, must play the scale just as it does on the rest of the box.

Opening a voice creates the Algorithms viewer as a side effect, because the editor needs its diagrams. The existing test, OpeningAVoiceShowsItsEditorAndTheViewer, checks the loading message and the panel text, but nothing about whether that viewer becomes visible or shows up in the Window menu. The risky case is a main window that is hidden during the load and shown afterwards. Showing a top-level window probably also shows child subwindows that were never explicitly hidden, so the viewer could appear and be listed even though nothing asked for it. I want a table of two cases: main window shown throughout, and hidden then shown. Each case unloads every open editor so that frmAlgorithms::instance() is null, runs the "before" step, opens voice 5, runs the "after" step, and then checks that the subwindow is not visible and that "Algorithms" does not appear among the menu entries.

To read the Window menu I already have a lambda inside TheModifiedMarkIsTheHasChangedTestAfterEveryChange. It pops up mnuWindow, walks shell::kWindowListSlots through windowListCommand, strips the number before the first space, and closes the menu. Rather than copying that, I am lifting it into a fixture method that returns every visible entry. The old lambda then only filters for the caption, or the caption with a trailing "*". The popup matters because entries are probably filled in only when the menu is about to show, so reading the actions without opening it could give stale text.

For the zoom captions, the label alone having enough width is not the requirement. The box and the panel around it clip too. So I take the label's contentsRect and climb parent by parent up to Frame3(chart). At each step I translate the rectangle by the widget's position and intersect it with the parent's rect. Then I compare the remaining width against the label font's horizontalAdvance of its text. Charts 0 through 6 are covered: chart 0 reads "Zoom" and the others read " EG Zoom" with the leading space, and I assert that text too so the measurement is of the right string. I locate each label through UpDown2(chart)->parentWidget().

The fonts are set with QApplication::setFont at the current point size, for DejaVu Sans and then Liberation Sans. A scope guard restores the application font so later tests are not affected. Each font gets a freshly opened editor, on list entry 2, so that the layout is built under that font rather than resized afterwards, and the editor is unloaded at the end of each pass. If a font is not installed, Qt falls back to another, so the check still means "whatever font we end up with".

The right-press scale test has a table of places to press: a grid viewport, a title, Combo1, and a chart. Pressing Combo1 at (2, 2) probably hits the combo itself, but the algorithm box is editable, and a real click lands on its lineEdit, which may consume the press before the combo's handler sees it. So I am adding a row that presses Combo1()->lineEdit() and expects the scale to play exactly once, like the other rows.

The fixes themselves belong in the editor, viewer and layout code: keeping the viewer hidden and unlisted, giving the captions room, and routing presses from the line edit. Those still need a look there. The tests need only std::function, std::ranges::count and qScopeGuard to be available to this file.